The peak-memory figure a measuring child process prints is wrong. It reports the peak of the parent that forked it, not the peak of the child's own work. A measurement that inherits the launcher's footprint can't show whether reading a file stays within its memory budget, so each child should report only its own peak.

PrintPeakMb now calls getrusage(RUSAGE_SELF) and prints ru_maxrss in megabytes. The parent reads that number back through ChildPeakMb. The problem is that ru_maxrss survives fork and exec. A child started by a test process that has already grown large reports the parent's high-water mark, which hides whatever the job itself used. I am tightening how memory is held when delimited files are parsed, so I need a figure that starts afresh in the child. VmHWM in /proc/self/status does that, because it resets at exec. I'll read it with QFile, adding its include alongside QCoreApplication and friends, and drop the sys/resource.h include.

For parsing, I find the line that starts with "VmHWM:", take the text after the tag, trim it, and convert the first space-separated token, which is in kB, to a double. If the file can't be opened or the line is missing, the value stays 0 and the output stays in the same one-line "%.1f" format, so ChildPeakMb parses it unchanged. A test that uses this should compare a child's peak against a bound. The figure is only meaningful on Linux.